Today dmiapi32.dll and WDMI2API.DLL each carry a provider of their own, so an application that registers through one library and invokes through the other ends up talking to two separate providers. The two libraries should share one provider per process, so that registrations, queued commands and indications are seen the same way whichever library is called.

Each library links the provider code and calls dmisp::Provider::Instance() directly. That gives each library its own provider, its own queue and its own thread. I am moving that code into dmiprov.dll, which holds the one provider of the process. The invoke and registration libraries become thin forwarders to DmiProviderInvoke, DmiProviderRegister and the related exports. The other way the code suggests is to keep the provider linked into each library and somehow share the instance between them. That would still leave two copies of the code and two singletons, so a separate library is the clean fix. The provider's header comments need to describe the single shared instance instead of one per library.

The test AHalfInstallStillSetsWhatItCan copies DmiSetValue plus only one of the two libraries into a scratch folder. Now that either library needs dmiprov.dll to load, that folder also has to get dmiprov.dll, or loading fails for a reason the test is not meant to pin down. The test should still show that without dmiapi32.dll, registration fails at once and nothing is invoked. The other cases of the test stay as they are. The build probably also has to place dmiprov.dll next to the executable so the copy finds it, and that still needs a look.